Several of our asset test files each define their own small static map that loads a PNG by name and keeps it for the rest of the run. The map is copied from file to file, and each copy holds its own set of decoded pictures. We want one shared way for tests to get a decoded picture by name: loaded once, cached, and returned by reference. The tests should check exactly what they check today. This removes the duplicated helper, keeps the lettering and shape tests consistent with each other, and means a fix to the caching only has to be made once.

Right now this lettering test file has its own `Get(name)` helper. It keeps a function-local static `std::map<std::string, Image>`, calls `asset_png::Load` on a miss, and returns a const reference to the map entry. The shapes test file has the same helper, word for word. Each test binary, or each translation unit, therefore keeps a private cache, and anyone changing how pictures are looked up has to edit every copy. Nothing in the copies is file-specific, so this is plain duplication.

My plan is to move the helper into a support header that both test files include, "support/picture_cache.h", and to have it expose a function named `Picture` inside the `asset_png` namespace. Each test file then replaces `using asset_png::Load` and its local `Get` with `using asset_png::Picture`. The other choice would be a test fixture class holding the cache. That would force every `TEST` into a `TEST_F`, and the tests here are free functions plus a few helpers such as `Read` that take a name. A free function keeps the call sites unchanged apart from the name. Putting it in the `asset_png` namespace also fits, because it is a thin layer over `Load` and the tests already pull in `asset_png::Image`.

The contract that matters is reference stability. Tests hold `const Image&` across further lookups. For example, `IntroLayers.OpaquePixelsNeverOverlap` builds an array of three pointers from three calls, and `Cards.WordsAndTheRestIdentical` keeps `a` and `b` alive together. The old code was safe because `std::map` never moves its nodes on insert. The shared helper has to keep that guarantee, so a map, or some other node-stable container, and not a vector that reallocates into moved values. I also need to check that the header declares the function in a way that gives one cache per program and not one per translation unit. Either would work, but only one cache really removes the duplication. The static local has to stay inside a single non-inline definition, or sit in an inline function so that it is shared.

I'm keeping `#include <png.h>`, since the tests still compare against `PNG_COLOR_TYPE_RGBA` and `PNG_INTERLACE_NONE`. The new header has to bring in the `Image` definition, probably by including "assets/asset_png.h" itself, because this file no longer includes it directly. The `<map>` include here may no longer be needed, but I'll leave the include list alone unless something else in the file clearly doesn't use it. The build rules for the test targets will need the support source, or the header's directory, added. That still needs a look in the build files.

The rename touches every call site: the size and format table, the pairwise rgba comparisons, the title, caption, intro-layer, card, option, label and rendered-frame tests, and the `Read` helper used by the bilinear comparisons. None of the expected boxes, colour tolerances or counts change. This is mechanical, and it's worth checking that no `Get(` is left behind, where it would fail to compile anyway.

No new assertions are needed to test this. The existing suites passing unchanged is the check that `Picture` returns the same decoded data `Load` did. If the support code gets a small test of its own, it should check that two calls with the same name return the same address, that a lookup of a different name does not invalidate an earlier reference, and that different names give different images.